When the disk fills up, or a per-file size limit is hit, while the program writes its diagnostic file, the failed writes are ignored. The run carries on and ends normally, leaving a diagnostic record that stops partway but looks complete. The opposite happens when the screen goes away, for example `kav2d case | head`: that case is not handled on purpose at all. A failed diagnostic-file write should stop the run with a clear message on the screen. A closed screen should not stop the run, and the diagnostic file should say once that it happened. Writers of the other output files also need to learn, before they write, whether the next record will fit.

Right now `write_file` has three paths and none of them checks its writes. When there is a held stream, it writes the lines and flushes. When there is not, it opens an `std::ofstream` in append mode, returns quietly if the open fails, and writes without checking anything afterwards. `diag_start_file` truncates the file and writes the header lines the same way, and `diag_release_pending` appends each pending record with `if (f) f << ...`. A full disk or an EFBIG from `RLIMIT_FSIZE` is only noticed by the stream state, and nobody reads that state. The last buffered bytes reach the disk at close, so checking after the loop is not enough; the close has to be checked too.

I'll put the appending in one helper that writes the lines, closes the stream, and returns errno, or EIO when errno is still zero. Errno can be zero because a stream failure need not set it. If the file cannot be opened, the helper returns 0. That keeps today's behaviour, where the screen copy still goes out, and set-up already refuses a diagnostic file that cannot be written. The held stream gets the same check after its flush. I could instead turn on stream exceptions, but then every caller would need a try block. Checking at these few points is simpler.

A failure stops the run in `diag_file_lost`. It clears `d.diag_file` and resets `d.held` before anything else. `press_key_and_stop` probably writes through the diagnostic paths, so without that order the stop could recurse into the same failed file. The message goes straight to `*d.out` and names the file, the `strerror` text, and the likely cause, a full disk. In `diag_release_pending`, only a failure on the diagnostic file itself counts as lost. The other files the pending records name keep the old lenient handling.

The screen is the opposite case. I need to keep `d.screen_gone` and `d.screen_gone_noted` in `Diag`, so the header gains those fields. `write_screen` skips output once the stream has failed. `write_block` writes one note into the diagnostic file the first time the screen is gone, but only when a file is set and nothing is pending, so the note never goes into the pending buffer. `diag_screen` goes through `write_screen` too. This only works if the program is not killed by SIGPIPE. Someone needs to check where the program ignores that signal, because the test child resets it to its default before exec.

For the other writers I'm adding `file_room` with a declaration in a new header. It takes the free space on the folder from `statvfs` (`f_bavail * f_frsize`), caps it by `RLIMIT_FSIZE` minus the file's current size, and returns the maximum for anything that is not a regular file, such as devices. A file that does not exist yet has size zero. `diag_check_room` turns a shortfall into a `diag_error` that gives the room left and the bytes needed, and says the existing records are kept. The model data file writer is probably where this gets used. `file_room` only does an advance estimate; the per-write checks still catch whatever it misses.

Tests should run the program under `RLIMIT_FSIZE` with SIGXFSZ ignored, reading the screen through a pipe. They should pin down that a run whose diagnostic file hits the limit exits with a stop status rather than success, and that the screen names the file and the disk. A run with the screen pipe closed should finish normally and end with exactly one screen-gone note in its diagnostic file. A limit too small for the next model data record should give the room message and leave the file already written unchanged.